Asking the user dictionary for completions of a short prefix, such as a single letter, is slow once the dictionary is large. Every call walks every word that shares the prefix before it keeps only the few most frequent. That happens on every keystroke, so a prefix shared by hundreds or thousands of words costs the same every time it is asked. Repeated requests for a common prefix should be fast. The results must stay exactly what a full scan would give, including after words are learned, the content is replaced, or a list is imported.

Today `candidates` finds the first key with `lower_bound` and walks forward while keys start with the prefix. It keeps those that pass `text::hasCharacterPrefix` and uses `pastScalarRun` to skip keys that fail at a scalar boundary. It then partially sorts the pointers by frequency, falling back to word order, and copies out the first `limit`. The cost grows with the number of matching words, not with `limit`. A one-letter prefix can mean thousands of nodes visited and sorted under the lock, only to return six words.

I plan to remember the answer for a (key, limit) pair, but only when the walk was long. That means more matches than both `kLongRun` (256) and the requested limit. Short runs are cheap to recompute and not worth the memory. Because `run` exceeds `wanted`, a remembered answer always holds exactly `wanted` words. Its last element is therefore always present when I compare against it. I cap the store at `kMostAnswers` (64) and simply clear it when full. The prefixes that produce long runs are few, mostly single letters, so a smarter eviction policy would buy little. The limit has to be part of the key, since a six-word answer says nothing about the fortieth word.

The obvious alternative is to drop the remembered answers whenever anything changes. That would be useless here, because typing is what calls `learn`, so the cache would be cleared between nearly every pair of lookups. Instead I keep answers exact as words are learned. Between replacements of the content, `learn` only ever raises a frequency by one, saturating at the maximum. So a word that matches an answer's prefix either is already in it and can only move up, or it might now outrank the answer's last word and push it out. A word ranked below the last word cannot enter, because every word that ranked above the last still does. Re-sorting the short list with the same comparator restores order. This also covers a freshly inserted word with frequency 1, which can beat a last word of equal frequency by sorting earlier alphabetically. I am pulling the comparator out as `inEntryOrder` so both places share it. It is a total order, so the old comment about stability no longer matters.

The answers hold pointers into `words_`. Inserting through `try_emplace` should leave existing nodes where they are, assuming `UserWords` is a node-based map, as `lower_bound` suggests; I should confirm that. `replaceAll` assigns a whole new map, so it must clear the answers first. `importWords` can raise many frequencies at once through `mergeKeepingLarger` and insert new words, so I clear there too rather than rerank entry by entry. Any other path that removes words or lowers a frequency still needs a look. The monotonic argument breaks there, and such a path would have to clear as well.

For the matching test in `rerankAnswers` I check `starts_with` before `hasCharacterPrefix`, mirroring how the scan filters. That way a byte prefix that splits a character does not count.

The test should build enough words sharing one leading character to exceed the threshold. It should ask for that prefix repeatedly, at more than one limit, and interleave `learn` calls that both raise existing members and push new words in. It then compares each result with a full scan of `allEntries`. Finally, it should replace the content and check that the old remembered answer is gone.